A statement is cut off once it has spent a fixed time on the clock inside SQLite. On a busy machine, healthy files then fail just because the process is descheduled. The limit should follow processor time instead, with a looser clock limit kept so no statement can hang.

Today ForEachRow installs a progress handler that checks a wall-clock deadline. The step lambda resets `deadline.at` to the start plus whatever is left and subtracts each step's duration, so only time inside SQLite counts against kStatementMilliseconds. Under load that time stretches even though the work does not, and the statement fails. I will measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID from the moment the statement begins, so the caller's work on rows now counts too, and I will update the comment on kStatementMilliseconds to say so. A pure CPU limit would never end a statement that is stuck waiting, so I am adding a second, clock-based limit on time inside SQLite at ten times the CPU budget.

Reading thread CPU time costs a system call, and the handler runs every 1000 VM steps. So the handler skips that read until in-SQLite clock time passes kStatementMilliseconds. I should check that this shortcut still holds, because the CPU figure also covers caller time between steps. Preparing the statement has to start the first measured step. Tests should cover three cases: a CPU-heavy query fails, a query that only waits fails at the clock limit, and a normal query survives a loaded machine.